The any-image display control does nothing yet. Its implementation file is an empty placeholder, so setting FileName shows no picture, and Proportional, CenterOnParent, TruColor, JpegScale, PCDSize and AutoFlush have no effect. The control should load any format the image library can convert, in true colour or 256 colours, and show it. Icons, and SVG where Qt can read it, should load directly. It should stretch or fit the picture to its proportions and optionally centre itself in its parent. Failures should be reported with a message. Forms that place this control currently show an empty area.

Right now the file holds only a placeholder comment and the header include. None of the members that TAnyImage declares have definitions, so nothing that uses the control can show a picture. I need to write the whole control: the property setters, the loading path, proportional fitting and painting. The image library is reached through library_, which gives load, unload and find. The conversion routines write a BMP that I then read back.

Loading works as follows. LoadImageFile records the name and its upper-cased extension. An empty name stops there, so the library is never loaded just to show nothing. ICO, and SVG when Qt's reader list contains "svg", are read directly with QImage. WMF and EMF have no reader, so I treat them as direct loads that change nothing rather than handing them to the library. Every other format loads the library, showing "Cannot find libzarngfx.so" if that fails. It then picks _anytobmps or _anyto256 according to TruColor and checks the file with _Pic_Valid. If either routine is missing it reports "Cannot find Routine". The converted file goes into the private temp folder as "x" plus the base name plus ".bmp", and it is removed afterwards whether or not the read succeeded. I read it with the project's BMP reader first and fall back to Qt's BMP reader. When AutoFlush is set, the library is unloaded after each load. Setting AutoFlush also unloads it straight away.

One edge case needs care. If the file being opened is itself that temporary name, or a link to it, converting would overwrite the source and then delete it. A plain string comparison would miss links, so I compare device and inode through stat and skip the load when they match. I also skip it when no private temp folder can be had.

The setters only reload when something relevant changes. JpegScale is clamped between jsFull and jsQuarter and reloads only for .JPG or .JPEG files. PCDSize is clamped between p192x128 and p768x512, reloads only for .PCD, and is passed to the library plus one. TruColor always reloads on change. CenterOnParent reloads only when it turns on. Proportional turns off AutoSize, turns on Stretch and fits at once. I considered fitting inside the paint routine instead, but the control's own geometry has to change for centring, so the fitting is done by moving and resizing the widget.

Fitting starts from the control's height and scales the width to it. If that width exceeds the control's width, it uses the width and scales the height instead. I do this in 64-bit integers so large pictures don't overflow, and I return early when the picture has no size. Centring applies only when there is a parent and the control is not a window, and each axis is centred only if the picture is smaller than the parent on that axis. Painting does not fill a background, clips to the event region, and draws either stretched to rect() or at the origin. sizeHint reports the picture size when there is one.

Tests should check the fit arithmetic for wide and tall pictures and the centred position. They should check the clamping of both scale setters, and that an empty name leaves the library unloaded. They should check that the temporary BMP is gone after a load and that a source reached through the temporary name is left untouched. They should also check that a JPEG scale change reloads only JPEG files.